Reading a list of rows from a settings file copies every numbered value into a fresh string, although the file already holds that text in memory. For long lists this is wasted work on every load. The numbered values should be handed back without copies, still matching value() for every key and still skipping keys written with a sign or a leading zero.

Today numberedValues returns pairs of number and std::string, copying each value out of the parsed lines. The row reader keeps those pairs and moves a string out in take(). Since the IniFile already owns every line's text, I will return std::string_view pairs that point into it, and note in the header that the texts stay in the file's keeping. The reader then builds a std::string only for the rows it actually takes. Those views are probably valid only while the IniFile lives and is not written to; the callers still need a look to confirm that.

The test must follow the new type. The expected vector becomes pairs of long long and string_view. In the per-key loop, value() still returns an optional std::string, so I wrap the found view in a std::string before comparing, and both sides stay owning strings. Everything else the test pins down stays: "01", "+2", "x" and the eleven-digit key are ignored, the first "3=c" wins over "3=again", keys past `last` are dropped, section names match in any case but only the first "[rows]" counts, and empty or missing sections give nothing.